The "bom-invalid.cfg" case in the encoding-detection test builds its byte sample with a hand-typed length that does not match the literal. It should hold exactly the intended bytes, embedded NUL included, so the test checks what it claims and stays correct if the literal is edited.

The case builds its QByteArray from a string literal plus an explicit length of 19. Counting the literal, it has 17 bytes: the three-byte BOM, "say caf", 0xE9, a space, 0xC3 0x28, an embedded NUL, CR and LF. With the terminator the array holds 18 bytes, so a length of 19 reads one byte past its end. That is undefined behaviour, and the sample ends with whatever memory follows, so the case does not test the input it describes. The explicit length is needed because of the embedded NUL. The plain QByteArray(const char*) form would stop at that NUL and drop the CR and LF.

I will move the bytes into a function-local static char array and take its length as sizeof minus one, which drops only the terminator and keeps the embedded NUL. The length then follows the literal, so later edits cannot make it drift. The expected result stays Encoding::Utf8. The case should still check that a BOM forces UTF-8 even when ill-formed bytes, NUL, CR and LF follow it.